The suite file reader takes each fault record one field at a time, with one call into the slot table per field. That adds per-field overhead on large USGS and dip/plunge files. Reading all of a record's fields at once should give the same values, line numbers and end-of-file errors as before.

Today readFieldIfAny opens the slot in input mode, skips blanks, records the line the field starts on, takes the field, and notes whether the line ended. takeOf calls it, through next, once per field. A USGS record needs three such calls and the other kind needs four. I want a batched form, readFieldsIfAny, that takes spans of values and places, fills up to the smaller of the two sizes, and returns how many it read. It stops early only where skipBlanks finds nothing left. readFieldIfAny then becomes a one-element call to it. That is better than adding a second loop in the reader, because the slot is opened once and the per-field logic stays in one place.

In the reader, takeRecord has to drain any fields already held ahead through takeOf, in order, and only then read the rest in one call. On a short read it must still name the missing field in the same error text and keep lastLine correct. Tests should pin down field values, line numbers and endsLine across line breaks. They should cover a file ending mid-record, including right after a field held ahead, and a count of zero.